The record a reader fills is meant to hold only valid UTF-8, and the JSON writer refuses any text that is not. When a reader lets bad bytes through, the whole call fails and the host gets nothing. Instead, every text in the record should be turned into valid UTF-8, with bad bytes replaced by U+FFFD and one warning, "invalid UTF-8 replaced". The host then still gets valid JSON. Settling should also reach every text of the book's content, while labels stay exactly as written.

Today `eb_record_settle` walks the record by hand. It cuts rights and description with `cut` and runs `settle_line` over the title fields, language, publisher, dates, people, languages, subjects, series and identifiers. Nothing checks encoding, so the code relies on each reader's promise. One bad byte in any field, including labels like `format`, `container`, `drm_scheme`, `encoding`, the cover's `mime` and `from`, or a warning, makes the JSON writer return nothing.

I want to walk the record from one place, `eb_record_texts`, which yields each text together with an `eb_text_kind`. With it I add `eb_record_ensure_utf8`, which calls `eb_utf8_valid` on every text and `eb_utf8_repair` on each text that is not valid. It pushes the warning once, only if something was replaced, so a record with many bad fields still gets a single notice. Settling goes through the same walker: line texts are settled, prose texts are cut, and other kinds are left alone. That keeps both passes in step when a field is added, where a second hand-written list would drift. The repair runs before settling, because settling and cutting assume valid UTF-8. The header comment of this file and the declaration in the record header need the new step. Callers probably still need a look to make sure they call repair before settle.

A test should fill every text, labels and the existing warning included, with bad bytes mixed with spacing. After both passes, labels and prose should be repaired but unfolded, line texts repaired and folded, and `to_json` should succeed. There should be exactly one new warning, so `warnings` ends up with two entries.